Sensor log files are opened through a hook that exists only on the sensors tab. Tests that need a log write to fail, or to be cut short by the disk, must reach into the tab to install it. Log-file creation should be something the platform provides, like the clock, dialogs and settings. Tests should then swap it in the environment, and the tab should carry no test-only setter.

Today the sensors tab holds a LogDeviceFactory, a std::function that returns a QIODevice for a path. Tests set it with setLogDeviceFactory. The header's comment openly says it exists so tests can hand in a failing device. SensorLog::create takes a path and a list of PIDs. I want opening log files to be a platform service, a LogFiles member of Platform, next to serial ports and adapter factories. Then SensorLog::create takes the LogFiles to use, and the tab drops its factory member, its setter, the QIODevice forward declaration and the functional include. A per-tab hook would work, but every other place that writes logs would need the same hook. That argues for the platform. Core tests get a plain DiskLogFiles instance. The GUI fixture's env probably exposes logFiles with a replaceable make function.

In this file, the two tests that inject devices assign env.logFiles.make instead of calling tab(). One returns a FailingDevice that fails after 60. The other returns a ShortWriteFile capped at 400, enough for the header and a few lines. Their expectations stay the same. A failed write still ends logging with one message. A line cut short is still taken back. The support headers are also moving into core and gui subfolders, so the include paths change to match.